The media server's SUBSCRIBE and UNSUBSCRIBE handlers assume they run on the web server's chain thread, but nothing checks it. If one is ever reached from another thread, the session and eventing state can race without any sign of it. Debug builds should catch that call at its entry point.

Today MediaServer_HandleSubscribe reads the request's peer address. When that is zero and the session has a connection, it asks QeshAsyncSocket_GetRemoteInterface on session->connection. MediaServer_HandleUnsubscribe passes the result of MediaServer_Unsubscribe to QeshWebSession_SendRaw. Both are routed from the server's reading path, and the header now states that reading and routing run on the chain thread and are asserted in debug builds. These two handlers are part of that routed set, so they should say so the way MediaServer_DispatchControl and the browse and search handlers do.

I'll put QeshWebSession_AssertOnChainThread(session) first in each handler, before the handler touches session->connection or the eventing state. I'm using an assert and not more locking, because the real contract is thread affinity and an assert documents it without adding cost. The write operations may still run elsewhere under a QeshWebSessionRef, so this doesn't restrict SendRaw itself. A debug test should drive SUBSCRIBE and UNSUBSCRIBE through the server and check that the assert does not fire. It should also check that a call from a pool thread does trip it.